Logging in against the DemoRTMP connection needs an end-to-end test, in both table-manager modes. The test should check that the login completes and that the server's properties and instruments, which arrive as XML, are actually loaded. Instrument data should be usable: a CFD's base unit size should come back known. Property values holding "&" should reach the report URL unmangled. A refresh of the offers table should return the full set. Without such a test, RTMP logins can silently come up with empty rules or a broken report address, and nothing flags it.

The existing end-to-end login tests in this suite cover the dealer tables with the table manager, but nothing exercises a DemoRTMP login, where properties, instruments and offers are delivered as XML rather than through the usual path. I want a test that logs in as demo/demo to DemoRTMP under both NoTableManager and TableManagerOnly. It should expect exactly the Connecting then Connected statuses and then inspect what the login rules expose.

For instruments, a known CFD like SPX500 should report a base unit size of 1, and an unknown symbol should report 0. That shows the list was parsed, not defaulted. The RTMP instrument list carries no trading status, so EUR/USD should read as Closed, and canCreateMarketOpenOrder should return 0. I pin that down deliberately so a later change that invents an "open" status gets noticed. canChangeOfferSubscription(nullptr) should be 1, because RTMP_SYMBOL_SUBSCR_ENABLED is Y. That confirms properties reached the permission checker.

The "&" case is the XML-escaping edge. getReportURL should produce an address that starts with the reports URL, with source=pellora&kind=statement&S= intact. I check the prefix with rfind at position 0 because the session-specific tail varies. Getting this right probably depends on how the XML properties are unescaped elsewhere, and that still needs a look.

Finally, I send a refresh of the Offers table through the request factory and wait for completion. On failure, the test should print waitFailed. Then I read the answer with the offers table reader and expect 14 rows from the one XML answer. Each mode iteration starts a fresh session and logs out at the end, so the two modes don't share state. I use ASSERT on most of the pointers I dereference, though not on settings or readers, and EXPECT on the values, so one bad value doesn't hide the others. I place the test in its own login_e2e anonymous namespace block after the existing ones.